The image tests poke directly into the document's internals: image slot tables, XObject table sizes and counts, and the debug flag array. Any change to how the library stores images breaks them, even when the PDF it writes is the same. Every test also repeats the same error-trap boilerplate by hand. I want these tests to check only what a caller can see, meaning the public calls, the parameters and the bytes of the finished PDF, and to share one support layer with the other image tests. Then the document internals can be reworked without rewriting the suite.

Right now each test builds a `Doc` from the image test utilities and then writes `if (setjmp(doc.recorder.jump) != 0) FAIL() << doc.recorder.message;` itself. Several tests then reach through `doc.pdf`. `Slots.ClosedHandleIsReusedWithANewXObject` compares `image_slots[0].xobject_index` to the page number. `Slots.TablesGrowPast128` asserts `image_slot_count` and `xobject_table_size` are 256 and `xobject_count` is 130. `Debug.HexOutputOfPassThroughData` sets `debug['a']` directly. The sibling CCITT, thumbnail and PNG tests do the same with `occupied`, `release_reader`, `pass_through` and friends. So the suite is tied to the document struct rather than to behaviour.

My plan is to move this file, and the others, onto a shared support header in a `foliotest` namespace. That header provides the same `Doc`, `OpenDoc`, `OpenGray` and `CountOf` helpers, plus a guard for the error trap. The guard has to be a macro and not a helper function. `setjmp` must run in the frame of the test body, because a longjmp back into a helper that has already returned is undefined. `FAIL()` also has to return from the test itself. So the one-line swap keeps the exact same position in each test. Where the guard now comes after `OpenDoc` it stays after, and where it comes before it stays before, so nothing about which calls are covered changes.

Then each internal assertion needs an observable substitute, or it should go away. For slot reuse, the `xobject_index == page` check amounts to saying that each page's image gets its own XObject. I can say that in the output: `/I0 Do`, `/I1 Do` and `/I2 Do` each appear twice, once per placement. The old check only counted `/I1 Do`, so this is stricter. The three `/XObject<</In ` counts stay as they are.

For table growth, the 256 and 130 figures are pure implementation detail. The handles 0 through 129 and the later placements of 129 and 3 already show the tables grew. I simply drop those asserts. For the debug test, I set the flag with `PDF_set_parameter(doc.pdf, "debug", "a")`, which is how a user would set it.

This file still calls `pdf_concat_ctm` and `pdf_matrix_invert` with `doc.pdf`. If the new support header no longer drags in the document internals, I probably need to include `core/document.h` here explicitly. I should check what actually needs it. The other files follow the same pattern. The CCITT test reads warnings through a `Warnings()` accessor and enables them with an `imagewarning` parameter. Its `occupied == 0` check becomes "no `/Subtype/Image` in the output". The thumbnail test finds the second image object in the file and reads its object number, instead of indexing `xobject_table`. The PNG tests check `/BitsPerComponent` and `/DecodeParms` in the stream dictionary. Their "nothing held" checks go through the shared fixture.

What the tests should pin down, then, is written bytes and public effects only. That covers distinct XObjects per page after a handle is reused, and correct placement past 128 images. It also covers hex debug output switched on through the parameter, and unchanged error codes and messages for the refusals. None of them should name a field of the document structure, so a later refactor of slot storage passes as long as the PDF is unchanged.